Actor list files that Notepad saved as "Unicode" (UTF-16 with a byte order mark) or that contain stray zero bytes come in wrong. Zeros end up inside names and cut them short downstream. An old Latin-1 file whose last letter is accented can also lose that letter. Such files should read back as the plain names.

Today readFile decodes the whole file with a regular UTF-8 QStringDecoder and falls back to Latin-1 only when hasError() is set. That stateful decoder treats a lead byte at the very end, like the 0xF2 in "Tot\xf2", as a sequence still pending rather than an error. So a Latin-1 file ending in an accented letter, with no newline, may never fall back and may lose that letter. UTF-16 data is never detected: its mark is not valid UTF-8, so it goes through Latin-1 and leaves a zero between every letter. I also want to test decoding on bytes directly, without writing a temporary file each time.

So I give parse an overload taking a QByteArray, and readFile hands it the file's bytes. It first looks for a byte order mark with QStringConverter::encodingForData and decodes UTF-16 behind it. Otherwise it decodes UTF-8 with the Stateless flag, so a cut-short sequence counts as an error, and falls back to Latin-1 as before. I strip zeros after decoding, not from the raw bytes, because stripping bytes first would wreck UTF-16. The header needs the new declaration. The tests should cover several cases: valid UTF-8 that contains a real U+FFFD and must not fall back, zeros scattered through a Latin-1 file ending in "\xf2", and a little-endian UTF-16 file with CRLF.